The health check view shows every finding as a card. On a large settings file a few noisy kinds, notes for example, can bury the real problems under hundreds of cards. Users want to narrow the list by severity (problems, warnings, notes) and by kind of finding, seeing how many of each kind there are, so the issues that matter are found quickly.

Today the view builds its cards straight from m_findings. buildMoreCards asks for up to kCardsAtOnce more than the cards already built, capped at m_findings.size(). buildSlice builds kCardsPerTurn cards per turn of the event loop, and the "show more" button counts whatever is left of m_findings. There is no way to choose what gets a card. I want to avoid copying findings into a second filtered list. Instead I'll keep m_shown, a list of positions into m_findings that pass both filters. buildMoreCards, buildSlice and the "rest" count then index through m_shown, so slicing and the "more" button keep working unchanged on the filtered set. The filters are two combo boxes next to the summary. The severity box has "All severities" with data -1, then one item per Severity. The kind box is refilled from the current findings, with the finding id as item data and a label from a kind-name helper plus a count. Index changes call applyFilter, which clears the cards, rebuilds m_shown and builds the first batch.

Edge cases: fillKindFilter must keep the current selection across refills, and must not start a second rebuild while it repopulates, so it needs a QSignalBlocker. setDocument and runCheck clear m_shown along with m_findings, and showFindings refills the kind box and then filters. The tests should expose both combos. They should check that picking a kind shows its count in the label and leaves exactly its cards, that picking Notes shows the note count, and that going back to "All" restores every card.